StartProg and EndProg print a program name that is fixed as "Rosba" inside this shared unit. Any other program that links the library shows up in its start and end banners as Rosba, even though that program hands its own name to its reports. The banners should carry the name of whichever program links the unit, from the same source the rest of the program uses for its name.

Right now an anonymous-namespace constant, kProgramName, holds "Rosba". It goes into three places: the verbose start line in StartProg, the verbose ending line in EndProg, and the snprintf'd "PROGRAM: ..." subtitle that EndProg passes to ProgramSubTitle. The comment above the constant says the quiet part aloud: another program would have to edit this file to put its own name there. That ties a library unit to one program. I'm dropping the local constant and referring to prgutil::kProgramName, a name that lives outside this unit and is probably defined per program, so each program supplies its own text. kNameField stays local because field width is a formatting concern of this unit, not per program.

What else has to change: prgutil::kProgramName has to be declared in a header this file includes and defined once by each linking program. Otherwise the link fails. That still needs checking for every existing program, including Rosba's own. The snprintf uses %s, so the new symbol must be a NUL-terminated char array or const char*, not a std::string. A test should link a program with a distinct name and check that all three outputs carry that name. The padding to kNameField in the two verbose lines should stay as it is.